When a peer pauses sharing and then resumes quickly, the incoming route should come back on the same local port it had before. Today the route's own listeners may still be closing at that moment, for example while a client's stream is being handed over. The port then looks busy, so the route is moved to another port or treated as taken by another program. The route should keep its port and start listening there once its old listeners have closed.

Right now chooseLocalPort decides whether a candidate is free only through isLoopbackCandidateUsable, which asks effects_.canBindLoopbackPort whether the port is in use. The remembered port gets the same check. If it fails, rememberedTaken is set and the search moves on to other candidates. The trouble is that this probe cannot tell another program's socket apart from our own proxy's listener that is still shutting down. Listeners close on the relay queue where they accept, so if a granted stream holds that queue, the close is delayed. During that delay a resumed share looks as if someone took its port.

I'll give the effects a routeHoldsPort(key, port) probe, backed by the proxy's holdsPort, and pass the RouteKey into chooseLocalPort. A port then counts as free if the route's own listener holds it or the bind probe says it is free. The exclusion rules stay as they are: below firstUserPort, above 65535, already in use here, or given up in this run. Those rules still win. I only accept the route's own hold and nobody else's, so a port held by a different route is still rejected.

Picking the port is only half the job. The proxy must also defer its bind until its own listeners on that side have closed, instead of failing with "busy" and reporting a status. That deferral lives in the proxy, probably alongside its listen and retry path. Tests should cover two cases using a gate on the verdict step with a single relay queue. In the proxy test, stop and restart a route while a stream is held: holdsPort should be true and no status should be reported until the gate opens, after which the route listens and echoes. In the end-to-end test, pause and resume while a client is held, and check that the row comes back on the same local port.